Two things go wrong when the offline renderer loads a preset and plays it. First, the preset only sets the values it names. Anything set earlier, such as a raised reverb mix, carries over, so the same preset file can give different sounds. Second, the start of a render does not match what a host would play. Parameters changed before playback are still ramping when the first notes sound, so levels come out slightly off. I want a preset to define the whole sound, and renders to start from settled values.

Right now loadPreset builds its own PresetParser and parses the file over processor->parameters.copyState(). That means the current values form the base, and every parameter the preset leaves out keeps whatever was set before. It then calls replaceState and requestReset on the kernel directly, going around whatever the processor does on a normal state load. My fix is to build a base state in which every child whose "id" matches a host parameter in the ParameterList gets its clamped defaultValue. The file is parsed over that base. I use the preset manager's parser and hand the result to processor->loadState, so the renderer follows the same path as the plugin. Copying the live state and overwriting values, rather than building a tree from nothing, keeps any children that aren't host parameters and keeps the tree's layout.

The second problem is in prepare. Parameter changes reach the engine as 20 ms ramps from their old values. A render that starts straight after prepareToPlay catches those ramps partway, which is probably why the volume test only passed at a 0.2 dB tolerance. I'll render settleSeconds of silence with no MIDI through processBlock, in whole blocks until they cover at least the ceiling of sampleRate times settleSeconds. After that I reset transport->samplePosition to 0 and only then seed the random source. Seeding last matters, because the silent blocks could consume random values and break reproducibility for a given seed.

The tests should check three things. A value set before loading and not named by the preset, such as ReverbMix, should return to its default. Two renderers loaded with presets 20 dB apart in volume should differ by 20 dB within 0.1. The volume test should hold at 0.1 tolerance.